The live strip chart in the signal window costs too much to repaint. Every tick redraws everything from scratch: the white background, the title, both axes with their labels, the threshold label, and then the voltage curve as a thick anti-aliased path. None of the fixed parts change from one frame to the next. During a slow reception this keeps the CPU busy just to scroll a line. The chart should look essentially the same but repaint much more cheaply. The drawing benchmark should also report the time of one live-chart picture with changing readings.

Today `dessiner_direct` is a free function that does all the work on every call. It fills the zone with white and works out the plot rectangle from the font metrics. It writes the title, or the "no reading yet" message when there are no tensions. It finds the vertical scale from the threshold and the highest reading, fills the pulse bands, and draws the axes. It then writes the bold pulse labels. Last, it builds a `QPainterPath` through every reading and strokes it with a 1.5 px pen, and draws the threshold line at 1.5 px with its "seuil" label. Almost all of that text and axis work gives the same pixels every tick. The only things that really move are the curve, the pulse bands and their labels, and the threshold line.

So I will split the drawing into a fixed background and a moving foreground. The background covers the white fill, the title, the empty-state message, the axes and the "seuil" label. It depends only on the zone size, the font, the vertical scale, the threshold voltage and whether there are any readings. I will hold that state in a small type, `BandeDirect`, which paints the background once into an ARGB32 premultiplied `QImage`. It keeps the key values in a `Fond` and repaints only when the `Fond` changes. On each call it blits the image, then draws the moving parts on top. The x axis on the background is already relative, from minus the window length to zero, so it does not need the absolute time. That is what makes caching possible.

The scale has to be known before deciding whether the cache is valid, so I move its computation into `echelle_direct_v`. The widget can then use the same function to predict what the chart would show. The plot rectangle is needed in both places, so its geometry moves into a helper, `zone_trace`. The background is painted in image coordinates, so the rectangle is translated by minus the zone's top-left corner before it is handed over. `Fond` needs an equality operator. A fresh `BandeDirect` must also compare unequal to any real `Fond`, or the first frame would show an empty image; that needs checking when I write the header.

For the curve I drop `QPainterPath` and use `drawPolyline` on a reserved vector of points with a 1 px pen. The threshold line also goes to 1 px. That hits the rasteriser's fast path instead of general stroking, and the visible difference is small. The pulse bands are translucent and are now drawn after the axes, so inside the plot they tint any gridlines. That is acceptable, but it is a slight change in look. The bold pulse labels stay per frame, inside their own save and restore.

The widget should use this too. It will hold a `BandeDirect` member and keep the painter's font the same between frames, or the cache will miss every time. I also want it to skip repaints when nothing visible moves. If all readings fall on one pixel row, with no pulse in view, the chart looks the same however far it has scrolled. A small summary of what is on screen can compare that row, the scale and the size against the last painted one. The header for that lives alongside this file.

For testing, the benchmark gains a case with fifteen seconds of readings every 50 ms and a pulse each second. It times fifty repaints into an 1100 × 560 image, which should show the cached background paying off after the first frame. Beyond timing, a test should pin down three things. The output must match a full repaint after the scale, the threshold or the size changes. The empty state must still show its message. And going from no readings to some readings must invalidate the background.